The update check trusts too much of what the server sends back. If the server answers with an error page whose text happens to begin like a version file, the check treats it as a published version and shows the matching message. The parser also takes things that only look like numbers, such as "nan", "inf", hex forms or exponents, and a build number with junk stuck to it. I want only a real version file to decide the message: plain digits with a dot, then a whole build number, delivered with a successful status. Anything else should give the "Fehler aufgetreten" message.

Today `VersionCheck::parse` takes the first 20 characters of the body and hands them to `ServiceCheck::scanVersion`, which probably reads a float with the library's float parsing. It then skips spaces and reads the chargeable flag with `std::from_chars` into an int, asking only that the read reports no error and consumes at least one digit. So "nan 0", "inf 0" or "0x4.8p0 0" produce a version, and "4.10 1x" is accepted because nothing checks what follows the number. On top of that, `checkForNewVersion` never looks at the HTTP status. `getText` succeeds and the body goes straight to `parse`, so a 404 or 500 page that starts like "4.02 0" is read as a published version.

I'll stop calling `scanVersion` here instead of tightening it. It may have other callers, and what this check accepts is narrower than a float anyway. Over a `string_view` of the first 20 characters I skip leading whitespace, require one or more digits, a dot, then one or more digits. Only that span goes to `from_chars` as a float, and it must consume the whole span. Right after the version there must be whitespace, which keeps "4.10x" or a version running up to the 20-character edge out. After skipping the spaces the build number is read as before. It then has to end either at the end of the head or at whitespace. An overflowing build number still fails through `from_chars`' error code.

For the status I pass a `long` to `getText` and refuse anything but 200 before parsing, giving the same unreadable message. `getText` has to accept that out parameter and fill it. I still need to check its signature and that other callers keep working, ideally by defaulting the parameter.

The 20-character cut stays. "4.10" followed by enough spaces to push the 1 past position 20 stays unreadable. A line that fits exactly, like "4.10               3", must still give a newer, chargeable result. Tests should cover "nan 0", "inf 0", the hex form, an exponent form, a missing fraction, a missing integer part and a build number with trailing letters, all unreadable. They should also serve "4.02 0" under several statuses and expect only 200 to decide the message, with every other status ending in "Fehler aufgetreten".